Two sync behaviours are unpinned by tests. When a document is put into a favorite folder and taken out again while offline, the next sync should not tell the server about that round trip. It should send only the real folder creations, the folder read, one file update and the file read, in that order. Also, asking to send pending read confirmations a second time while a batch is already running should not start another batch or send duplicates. Both should be guaranteed so that sync traffic stays minimal and predictable.

The offline-changes test already creates "Fair", "Draft" and a pretend-deleted "Scratch" while offline. It then adds the state to a null folder, saves, and runs a sync. It checks the completed event and the folders the server ends up with, but not which requests were made. So a sync that sent extra requests, for example one for a transient folder membership, would still pass. I will add to "Draft" and remove from "Draft" before the existing call, and then assert the exact sequence from userDataRequests(). The sequence is two folder POSTs (Fair and Draft, with Scratch never sent), a GET of folders with locale=1, one POST to favorite files, and a GET of favorite files. Checking the exact order catches both missing and extra calls. The add-then-remove step probably needs the pending-change tracking to fold into one net state. Whether it already does still needs a look in the state or sync code.

For read confirmations, the test turns offline mode off and starts sendReadConfirmationForUnsyncedFiles. I will call it once, check isSendingReadConfirmations() is true, then call it again before spinning until the file reports didSendReadConfirmation and the flag clears. The second call is meant to be a no-op while a batch is in flight. If the manager lacks that guard, I need to add it there, probably by returning early when the flag is set.

An edge case is the check right after the first call. It assumes the flag is set synchronously, before any network reply. If sending starts on a later event-loop turn, the assertion would be flaky, so the manager should set the flag before it returns.